The fuzz regression tests can only compile a line/train pair by writing both sources into a temporary directory. The compiler then reads them back from disk. The error that is reported comes from fields on the scenario. This makes every replay depend on disk I/O and temporary folders.

The compiler now reads sources from memory and records errors apart from the scenario, so these tests should do the same. Each test should compile the pair straight from its two strings and check the last recorded error from the compile result itself. They should no longer need a scratch directory.

Right now `compila` and the route-length test in this file each create a `cartella_temporanea`. They pass its path to `compila_coppia`, which writes both sources under the names the compiler expects and then runs `memorizza_dati`, `passata_finale` and `timbra_codici`. Afterwards the test reads `s.codice_errore` and calls `descrivi_errore(s)` to get the message. Errors and their locations are moving out of `scenario` into separate diagnostics, and sources can now come from memory. That means the scenario-based error reading and the on-disk round trip no longer fit.

`compila_coppia` now takes only the scenario and the two strings. It reports `codice_errore`, `fatale`, and a new `ultimo_errore` string that is already formatted as "FILE:LINE:COL: error N: meaning", or empty when nothing was recorded. So `compila` can simply return `e.ultimo_errore`. That matches its old behaviour of returning "" for no error and the description otherwise. The route-length test streams `e.ultimo_errore` as its failure message. I could also keep a diagnostics object around in the test and call `descrivi` myself, but the result struct already carries the text, and the tests only need the last error.

The tests still read the scenario afterwards: `tabella_stazioni`, the cell count and the profile end. This keeps working because `compila_coppia` moves its exact-mode scenario back into `s`. The comparisons for `fatale` and `verifica_coppia` stay as they are. The temporary-directory include goes away. The replay expectations should pin the same recorded error strings, now taken from the last diagnostic rather than the scenario field.